When no laser controller is found at startup, the operator only sees "Could not Auto-detect laser controller…" (or the manual-address variant). This happens even when the real cause is that the probe library is missing or lacks a routine. That cause is known. It should be appended to the message so the operator can fix the installation rather than checking cables.

Right now startProbe calls FifoInitEx or FifoInit depending on whether scanport is a manual address. On failure it tells the operator one of two fixed sentences and clears probeok. If fifo.dll is absent, or is some other DLL without FifoDetect, the probe calls simply fail. The operator sees the same "powered and connected" advice, which is misleading. The probe library object already knows why it failed to load, through something like loadError(). So I'll pass that text into startProbe as a new argument and add it after the usual sentence, on a new line with "\r\n", only when it is non-empty. I'm keeping the existing sentences unchanged rather than replacing them, because the library fault is extra context.

The parameter defaults to an empty string in the header, so other callers keep working. Session::startProbe then passes probeLibrary.loadError(). A unit test should check both the auto (scanport 0) and manual (888) messages with the fault appended, and that probeok ends false. An end-to-end scan test, with the card DLL copied over both fifo variants, should report "fifo.dll has no routine FifoDetect".